When a search finds nothing, users should learn what they probably meant, such as the same surname typed in the other keyboard layout, and how many rows that reading would find. Today the sink that only counts rows is private to the command-line find tool, so other code cannot count with it.

Today the find tool's output code defines RowCounter for --count. It reports no visible rows, keeps whatever row count the engine sets (starting at 1), says it wants no rows, and ignores rows, the found count, status and progress. That sink is exactly what I need to learn how many rows a different reading of the query would give without showing anything. The similar-offer work probably needs it outside the command-line tool. Having shared code depend on the tool's output file would point the dependency the wrong way, and a second copy would drift from the first. So I am moving the class next to ResultSink in the abonix namespace. Because it now serves more than --count, I am renaming it CountingSink.

I keep its behaviour as it is, including the initial rows_ of 1, so --count does not change. The find tool has to switch its counter to the new name, and the old class has to go so the two cannot diverge. A test should pin down that --count prints the same totals as before, and that a search run through CountingSink produces the engine's found count and never asks for a row.